The parameter code turns doubles into whole numbers with plain casts to long in several places. These are the percent, pan and semitone display paths, note-name parsing and pan text parsing. When a value is NaN, infinite or far beyond what a long can hold, that cast is undefined behaviour. It can print garbage or behave differently from one platform to another. A hostile or corrupt value, or parsed text like "1e300", should still give a sane, predictable result. NaN should count as zero, and huge magnitudes should be capped, not undefined.

Today round_away adds or subtracts 0.5 and casts straight to long. The PARAM_UNIT_PERCENT integer branch casts r directly. PARAM_UNIT_PAN builds n from fabs(r)+0.5 and the right-hand count from r+0.5, again with raw casts. PARAM_UNIT_SEMITONES does the same with r±0.5. In param_object_parameter_note2num, the note and octave come from atom_getfloat cast to long. In param_object_parameter_stringtovalue, the "L" pan case casts fabs(*value)+0.5. In C++, converting a floating value to an integer type is undefined when the truncated value does not fit, and NaN never fits. Any of these can be hit by a stored or typed value.

I want one helper that all of these sites go through: to_long. It returns 0 for NaN, which I detect with r == r failing so I don't rely on isnan. It clamps to ±2^40 and then truncates toward zero, so existing truncation semantics are kept for normal values. I pick 2^40 (1099511627776.0) because no count, note or step means anything beyond it. It is exactly representable as a double, and it does not fit a 32-bit long at all, but it is far below the 64-bit long range. That last point is worth a look on any platform where long is 32 bits. Clamping rather than rejecting keeps the display and parse functions total, with no new error paths. Infinities fall into the clamp branches naturally.

round_away gets routed through to_long too, so every caller of it benefits without changes. The 0.5 offsets stay at the call sites, which keeps the rounding rules exactly as they were for in-range values. The pan "C" test still compares n to 0. NaN pan therefore now shows "C", and NaN percent shows "0 %". That behaviour seems right. I'll leave the float formatting branches alone, since printf of NaN or inf is defined.

In note2num, note + 12 * octave with a clamped octave can still be large, but with values near 2^40 it stays well inside a 64-bit long. It is worth checking whether a 32-bit long target matters there. If it does, the limit would need lowering.

Tests should pin down the following. An integer percent parameter holding NaN shows "0 %". A pan value of ±infinity gives a clamped "L" or "R" count rather than garbage. Semitones at huge magnitudes come out clamped. Note text with an enormous numeric octave parses to a finite result. Ordinary values such as 2.5 and -2.5 must still round away from zero exactly as before.